A described workstation keeps a file's declared content exactly as written in the UTF-8 description. Real files on disc are in the system code page, so probes that read Japanese text from a described file see different bytes than on a real machine. Described files should hold system-code-page content. Separately, the "needs N values" error should be built without depending on %zu support.

Right now applyLine takes the content option for a file, turns each literal \n into a newline, and stores it in files_ under keyOf(path). The bytes stay UTF-8, because the description text is UTF-8. Real files on a Japanese system are probably in the system code page, and the code that reads them probably converts from that code page. So a described file with Japanese content does not act like a real one. I convert the content once with toSystem, after the newline replacement, so the stored bytes match what a real disc would hold. I'd rather do that than make the readers guess the encoding. ASCII-only content should stay the same after conversion, but that depends on how toSystem behaves and still needs a check.

While I'm in need, I'm changing the %zu format to %d with an int cast, since our format helper may not handle %zu on every toolchain. A test should load a described file with Japanese content and check that a readFile-driven probe gets the expected decoded text.